The engine's global state is one flat bag. It mixes document data (image size, cells, project, animation list, palette, work time), app services (settings, service credentials), UI caches and UI callbacks. Nothing shows which fields belong to the open document and which are app-wide. I want the state split into clear groups so that ownership is obvious. Every consumer, including the project-file round-trip fuzzer, needs to use the grouped fields.

Right now `vars()` returns a `Vars` whose members all sit at one level. This fuzzer's `loaded()` snapshot reads `v.imageSize`, `v.cellSize`, `v.lastCell`, `v.currentCell`, `v.project`, `v.animationList`, `v.tilePreviewGrid`, `v.workTime`, `v.projectId`, `v.selectedSubImages` and `v.colorPalette` straight off it, along with `v.appSettings.imageMode`. The harness also passes `*vars().project` to `saveProject`. I am regrouping `Vars` into a `doc` part for per-document data, a `services` part for app settings and service configuration, and a `caches` part for layout flags such as `boardLayoutChanged`. The mode-change callback moves out of `Vars` into an engine view interface. That keeps the UI hook out of the data struct and lets tests supply a null view instead of a lambda. Once the regrouping lands, every flat access breaks at compile time, so the fuzzer has to follow.

For this harness the work is purely mechanical. Document fields move under `v.doc`, and `imageMode` is read from `v.services.appSettings`. The aggregate initialiser order of `Loaded` stays the same. The round-trip check itself does not change: the snapshot before saving must still equal the snapshot after reloading for mode, geometry, layers and metadata. Because the fields' meaning is unchanged, the existing fuzz and project-file tests are enough to confirm the renames lost nothing.